PIN hashing always uses one fixed PBKDF2 iteration count, so the cost of a PIN guess can't be tuned per store or per token. Operators want to set that cost, for example `softtoken-ctl init`/`insert --pin-cost ROUNDS`. Tests want fast, cheap hashes.

Today stPinHashNew sets out->iterations to ST_PIN_ITERATIONS unconditionally, and wrapCopy derives its KEK with that same constant. Every PIN hash and key wrap therefore costs the same, whatever store it belongs to. The store root is gaining a cost for new tokens, and token records are gaining a pinCost. So the hash function should take the iteration count as a parameter rather than reach for a global, and each caller passes the cost it owns. A setter or a default argument would hide which cost is in effect at each call site. An explicit argument makes every caller decide.

The unit test for distinct salts needs updating to the new signature. It should pass a small explicit count such as 1000 and assert that a.iterations equals exactly that value. This shows the caller's value is stored rather than a constant. It also keeps the test fast. Verification must still succeed for the right PIN and fail for a neighbouring one. Other callers of stPinHashNew probably need a look so they pass the record's cost.